When a host interruption poll (installed with `set_interruption_poll`) calls back into the library and starts a parallel loop of its own, that loop can hang. This is what happens when a signal handler runs library code. The poll runs on the thread waiting for the outer loop's tasks, and the new loop queues behind them. If those tasks are waiting for it, nothing progresses. A loop started from the poll should always run to completion, whatever the outer tasks are doing.

Today, while a `ParallelFor` waits for its tasks, the waiting thread calls the interruption poll. If the poll starts another `ParallelFor`, those tasks go onto the same pool queue, behind the outer tasks that occupy every worker. If an outer task happens to wait on something the nested loop produces, the pool deadlocks. Even without that dependency, the host's callback stalls until the outer work drains. The existing guard against nesting, `in_worker_thread()`, only covers code running on a worker. The waiting caller inside the poll is not a worker, so it falls through to the queue.

The pool needs one notion of "must run inline" that is true on workers and also while the poll is running. A loop started in either place then runs its indices on the calling thread. `copy_storage_bytes` should switch to that check, and so should anything else that currently asks `in_worker_thread()`; those callers still need a look. I also want export paths that drop the interpreter lock for a pool-sized copy to stop doing so. That covers the logical-values reader, `VectorValues::read_into` and `read_logical_values` via a serial `load_all`/`for_each_tile`. Those copies then run serially with the lock held, so no other Python thread can write the object in the middle of the copy, and probably the host's poll is not re-entered from a pool wait during an export.

The test uses 4 threads. Each outer task spins until the nested loop reports it is done, and gives up after 5 seconds so a regression fails instead of hanging. The poll uses an exchange so it starts its loop only once, which matters because the nested loop's own wait may call the poll again. The test expects no give-ups, the nested loop done, and all 64 indices visited. It clears the poll and resets the thread count afterwards.